An injected fault that replaces a response still lets the real handler run first, so side effects such as uploads or account changes happen anyway. The request's endpoint and group are only known once the handler has run. A replacing fault should skip the real work, while still being matched and logged under the right endpoint.

Today `Router::wrap` names the endpoint as the path and then calls the handler. Only after that does it look up a fault with `m_faults.take` and apply it over the response. The finer names (the boxInit `sign`, the index `action`, the "open"/"web" group) are written into `RequestLog::note()` by the handlers themselves. That is why the lookup has to wait, and it is also why a replacing fault cannot stop the work. Reordering alone would match faults against bare paths. So I am letting `get` and `post` take an optional classifier that fills the note before the lookup. When the fault `replacesReply()`, the handler is skipped. Otherwise the handler runs, inside the same try/catch as before, and then the fault is applied.

Naming has to move out of the handlers. Gateway now decrypts in `classify` and keeps the text in `note.appData`. Its `handle` then reads it back, and treats an empty value as a decryption failure. The index routes share `OpenApi::classifyIndex`. The group is set only when `type` is "open" or "web". A test should check three things. A replacing fault on a named endpoint leaves no side effect. It is still logged with the right endpoint and fault label. A fault that does not replace the reply still runs the handler.